The game state in the Sudoku window (board, selected digit, current player, puzzle id, clock start) is spread across loose members of TTabla, and every handler edits it directly. That makes the play rules hard to test without Qt. Gather it behind one game session that the window only drives and repaints.

Today FormCreate sets the player to empty by clearing current_player_name_ and zeroing current_player_key_. It resets the board with board::ResetBoard(game_) and writes game_.selected_digit = 1 itself. The other handlers do the same kind of thing. They read start_time_ and clock_.Now() for ticks, they ask ui_.T1->isActive() whether a game is running, and they call solver functions on game_ with the window as the callback target. I'm moving all of that into a session_ object. The window calls SetPlayer, ResetBoard, SelectDigit, ClockRuns, ElapsedTicks, StartPuzzle and the move methods on it. The moves return a MoveOutcome, and AfterMove shows the message or finishes the game. The Qt timer then only drives the display, and FormClose stops both the session clock and T1.

In FormCreate, SetPlayer({}) has to leave the name empty and the key at zero. SelectDigit(1) has to hold before the first puzzle starts. Tests should pin down that DigitToFocus falls back to 1 when no digit is selected, and that ClockRuns goes false after StopClock, so that a second close stores nothing.